Several test files each carry their own private copies of the same helpers: opening a repository with a commit limit of 2000 and failing the test with git's message if that fails, listing commit summaries, and building a long straight line of empty commits with main pointing partway down. The copies have already drifted; one dereferences the result whether or not the open worked. I want these helpers to live in the shared test support, defined once, so every test file uses the same checked behaviour. No test's meaning or expectations should change.

Today this file defines three helpers in its anonymous namespace. `open(const TempRepo&)` calls `repo::Repo::open(t.path(), 2000)`, records a failure carrying `r.error().message`, and returns a default `repo::Repo{}` when the open fails. `summaries` collects each commit's `summary`. `line_of_commits(t, count, main_at)` builds a fast-import script of `count` empty commits on `refs/heads/line`, each with mark `i`, a committer time of 1700000000 plus 60 per step, and a `from` pointing at the previous mark. It then resets `refs/heads/main` to mark `main_at` and feeds the script to `git fast-import --quiet`.

The other test files for the repository model, conflict resolution and index snapshots each have their own `open`. They differ in signature, one taking a path and an optional limit, one a path alone and another a `TempRepo`, and in care. The index snapshot copy does `std::move(*r)` without checking, so a failed open there is undefined behaviour instead of a clean test failure. That drift is the real cause. Small helpers get copied, and each copy diverges a little, so fixing one does not fix the others.

I'll move the open-and-check helper and `summaries` into a shared support header under `testing_support`. I'll call the open helper `open_repo` rather than `open`. A bare `open` is easy to confuse with the POSIX call, and a distinct name reads clearly at call sites in files that also touch the filesystem. It needs overloads for a `TempRepo` and for a plain path, because the conflict tests open `t.path() + "/.git"`. It also needs an optional limit defaulting to 2000, because the log tests pass `std::nullopt` and `UINT64_MAX`. The line-of-commits builder fits better as a member of `TempRepo`, next to `commit` and `git`, because it is a way of populating the repository. I'll make the branch name a parameter rather than hard-coding "line", so this file passes `"line"` explicitly and other tests can reuse the builder.

Here that means dropping the three local definitions, including the new header, and adding `using` declarations for `open_repo` and `summaries`. The two FirstScreen tests call `t.line_of_commits(300, "line", 250)` and `t.line_of_commits(300, "line", 10)`, and the LogLoader tests call `open_repo(t)` or `open_repo(*t)`. The last case matters: in `ARepositoryGoneLeavesTheModel` the `TempRepo` lives in a `unique_ptr` and is reset afterwards. So the helper must take the repository by reference only for the duration of the call, and must not keep a pointer to it. The other files need the same substitution. The index listing helper probably becomes a `TempRepo` method, and the `numbered` text helper moves to shared text support with a more general signature. Its call sites must produce exactly the same strings as before.

The edge cases are in the shared helper. On failure it still has to report the error message through a non-fatal expectation and then return an empty `Repo` instead of dereferencing. That keeps the current behaviour of this file and fixes the unchecked copy. The commit builder must keep the same timestamps, marks and final `reset`, because the FirstScreen expectations depend on where main sits. With 300 commits and main at 250, HEAD is 50 rows down. With main at 10, HEAD is 290 rows down, past the first screen.

For tests, the existing ones are the check. `LoadsTheFirstCommitsAndLeavesTheRestToTheLoader` should still see `rest_to_load` true and exactly `app::FIRST_SCREEN_COMMITS` commits. `LoadsTheWholeLimitWhenItMustOrMay` should still see all 300 commits with `rest_to_load` false. The LogLoader tests should still pass unchanged, and that confirms the shared `open_repo` and `summaries` behave like the local versions.